The app tests open registry keys and start processes with raw Win32 handles, then close each one by hand. That is brittle. When a gtest ASSERT fails or a lambda returns early, the explicit close is skipped and the key or process handle leaks for the rest of the test run. Leaked keys can also keep registry state pinned between tests. Every key and process handle in the app tests should be released automatically when it goes out of scope, whatever path the code takes. The tests should check the same things they check today.

In the restore-centre test, one `HKEY older` is used twice. First I check that `RegOpenKeyExA` on `kOlderKey` does not succeed. A stray success is closed with `if (older != nullptr) RegCloseKey(older)`, and then `older` is reset to null. Later the test asserts that the open succeeds, reads "Path", and calls `RegCloseKey` again. If the `ASSERT_EQ` on the open fails, nothing is left open. But any fatal failure between the open and the close would skip the close. The same pattern runs through the other app test files. Their helpers return early or use `ASSERT_EQ` right after `RegCreateKeyExA`, and `RunCli` closes the process and thread handles by hand.

I want the platform's owning wrappers in `platform/handles_win32.h`: `RegistryKey` for keys and `Win32Handle` for kernel handles. They own the handle and release it in the destructor. `Out()` lets the Win32 APIs fill them in place, and `Get()` lends the raw handle to calls such as `RegQueryValueExA`. I prefer this to adding `RegCloseKey` guards at every exit point, because the guards are what fail today. A test-only scope guard would duplicate something the project already provides.

The subtle part is reusing one `RegistryKey` for both opens in this test. I need to call `older.Close()` after the negative check. That way the second `Out()` starts from an empty wrapper, and a leftover handle from an unexpected success is not left behind. Whether `Out()` releases any previous handle itself still needs a check in the header. An explicit `Close()` keeps the intent clear either way. The final `Close()` after reading "Path" is no longer strictly required, but it keeps the key's lifetime short before the test goes on to check the list's selection.

I also need to add the include to each affected test file. In `AppWindow`, the `PROCESS_INFORMATION` member becomes separate owned process and thread handles, and `WaitForExit`, `Running` and `Kill` switch to the wrapper's boolean test and `Get()`. The tests themselves are the check. They should still pass unchanged: the older key is absent after the first restore and present with "C:\QmGone" after the second.